Interrupting a capture with a signal can leave it hanging when every frame buffer is queued and the writer makes no progress. ffmpeg also inherits a stray copy of the real standard output. The png path should be checked before the show data. A recording should stop promptly when asked and run ffmpeg with only the descriptors it needs.

Right now `captureFrame` checks `stopSignal` only once, on entry. It then calls `writerAcquire()`, which waits on the condition variable until a buffer is free or writing has failed. If ffmpeg stalls, no buffer comes back and a Ctrl-C is never noticed. I am passing `stopSignal` into `writerAcquire`. It cannot wake a condition variable from a signal handler, so it polls every tenth of a second and returns null once the flag is set. `captureFrame` already treats null as "stop rendering", so nothing else in the caller changes. A test should set the flag while all buffers are held and check that acquire returns null.

Separately, the stdout save uses plain `dup(1)`, and that copy has no close-on-exec flag. ffmpeg is spawned afterwards, so it probably inherits the terminal's stdout. Using `fcntl` with `F_DUPFD_CLOEXEC` closes the copy on exec. I am also moving `checkData` after the png output check. My guess is that this reports cheap output-path errors before the data-root check; the ordering is still worth a look.